Editing a command line that wraps past the bottom of the screen goes wrong. The editor guesses from the text length whether the screen scrolled, and the guess can disagree with what the console actually did. When that happens, the cursor and later redraws land on the wrong row. A line longer than the screen also pushes its own start off the top, where it can no longer be redrawn or clicked. Editing should stay correct whenever the line scrolls the screen, and input should be limited to what fits on screen.

Right now `redraw` prints from `from` to the end, pads out to `old_length`, and then predicts scrolling. It takes the end offset `start_col + max(length, old_length)` and the row `(end_offset - 1) / scr.cols` below the starting row. If that row is at or past `scr.rows`, it moves `start_row` up by the overflow. This re-creates the console's scrolling rule inside the editor. If the two disagree, for example on exactly when writing into the last cell of the last row triggers a scroll, `start_row` drifts and every later `con_goto` is off by a row. The formula `(start_col + n) % scr.cols, start_row + (start_col + n) / scr.cols` is also copied in three places.

I would rather ask the console than predict it. The scroll routine already exists in the console code, so it can count its scrolls in a public `con_scrolls`. `redraw` records that count before printing and subtracts the difference from `start_row` afterwards. This matches what actually happened, however the console handles the last column. I'll also fold the position-to-cell arithmetic into one helper for the redraw, Enter and cursor-move paths.

Correct scroll tracking still can't save a line whose start has left the screen, because `start_row` would go negative. So `line_edit` caps `size` at `scr.cols * (scr.rows - 1) - con_col()`, with a floor of 1 for when the screen has only one row. A test should start a prompt near the bottom and type until the line wraps and scrolls, including a line that ends exactly on the last column. It should then edit in the middle and backspace, and check that the cursor and text stay aligned. It should also check that typing stops at the cap.